SVG files exported from the chart widget open in viewers at a size other than the widget's pixel size, and the text comes out at the wrong size. The exported image should open at the same size the widget has on screen, with text at its on-screen size.

Right now writeSvg gives the QSvgGenerator only the widget's size and leaves the resolution at the generator's default. The test states that default as 72 dots per inch. The width and height attributes come out in millimetres computed at that resolution. An SVG viewer reads a pixel as 1/96 inch, so it turns those millimetres back into a pixel size different from the widget's. The image therefore opens at the wrong size. I set the resolution to 96, which matches the SVG pixel, so the millimetre size converts back to the widget's pixel size. I also set the view box explicitly to the widget's rectangle from the origin. That way one user unit stays one widget pixel whatever the generator derives on its own.

The test currently converts the stated millimetres at 72 dpi. It has to convert at 96 instead, and it must still round to the widget's width and height. It should also check that the output contains a viewBox of "0 0 width height" taken from the widget. The existing check that rendering at the default size lines up with the widget should keep passing. That check matters because a view box that does not match the widget would break the alignment.